Several test suites each carry their own copy of a "pump the main loop until a condition holds or time runs out" helper. The copies differ in timeout units, how often they sleep and how many events they drain per pass. Test consent is also set through a free function, separate from the temporary home it belongs to. So the same wait behaves differently from suite to suite, and consent setup is easy to aim at the wrong home. I want one shared wait helper with a clear timeout type, and consent set through the temporary home, with the delayed-flush and scheduling tests unchanged in what they check.

In this reports test file, a local RunUntil takes a predicate and a std::chrono::milliseconds timeout. It computes a deadline from g_get_monotonic_time. On each pass it drains every pending event from the default main context, sleeps one millisecond and checks again, and at the end it returns done(). The delayed-flush tests use it in two ways: to wait for feedback.scheduled() to go false or for the queue to empty, and, with a predicate that always returns false, as a sleep that keeps the loop running. The main-queue tests and the GUI context-menu test each define their own RunUntil. One has a fixed five-second limit, one iteration per pass and a 100-microsecond sleep. The other takes a plain int of seconds and sleeps five milliseconds. The deadline checks differ as well, `>` in one and `>=` in the other. Three copies that almost match are a trap: a fix to one never reaches the others.

I'm moving all of them onto one RunLoopUntil in a shared tests/support/wait.h that takes a chrono duration. The GUI test then passes 30s and 60s rather than bare ints, which removes the question of whether a number means seconds or milliseconds. The main-queue tests call it with only a predicate, so it needs a default timeout. For the GUI's "wait two seconds for a menu to come back" case, a separate RunLoopFor states the intent better than a predicate that never turns true. In this file I keep the `[] { return false; }` form for now, since the behaviour it relies on is the same.

Timing is the case to watch. OneFlushPerDelayStartingAtTheFirstRecord requires the flush to land at or after kDelay (300ms) and before kDelay plus half of it. The shared helper must poll finely enough, and must drain events promptly enough, that the scheduled callback runs and is seen inside that window. A few milliseconds of sleep per pass fits within the 150ms margin. A coarse sleep or draining only one event per pass would make the test flaky, so I'll check how the shared helper loops before relying on it here.

Consent is the second part. Three of the schedule cases received the TempHome and ignored it, and all four called a global SetConsent. That only works because SetConsent writes under whatever HOME is current. Calling home.setConsent ties the consent file to the home that owns it, and it means every lambda now actually uses its argument. That applies to Recorded, NoConsent and AbsorbedBySentEntry, and FolderCannotBeMade already used home.path(). The header changes with this: temp_home.h gives way to tests/support/file_checks.h, which probably also holds the TempHome type now, so I need to confirm the helpers this file uses, such as QueueFilePath and ReadPlistFile, still resolve from there.

The between-processes suite uses the same TempHome, so it switches to home.setConsent too. While I'm in it, its raw WaitFor and its int status checks move to WaitForExit with a chrono timeout. If a child doesn't finish in time, it is killed and reaped rather than left behind. Any other suite that still calls SetConsent or a local RunUntil needs a look as well.

No new assertions are needed. The existing tests already cover what matters. One flush runs per delay, starting at the first record, and later records must not move it. Once the flush has run, a new record schedules another. A destroyed OstAutomaticFeedback must leave its entry in the queue. The four schedule cases must keep their expected outcomes. If all of these still pass under the shared helper, the consolidation has preserved behaviour.